When the population is smaller than the number of worker threads and odd, so that one plan falls past the population, the parallel plain search should still give results bit-identical to the serial path. This should hold for every thread count and with the heuristic both off and on. Today this case is not covered.

The plain-search determinism test runs ExpectSameOnEveryPath at levels 1 and 3 with the default population. Each worker probably makes the plans it flies. When PopulationSize is 3 and there are more workers than plans, the plan indexing can run one past the population because the count is odd. That extra plan is made but never flown. If it is skipped, or if it is made on a different random stream, the draws for the later plans shift and the output stops matching the one-thread run.

I want a test that pins this down: a population of 3, EliteCount 0 so elites do not cover the shortfall, level 2, seed 19, and thread counts 2, 3 and 8, each run once with the heuristic off and once on. All of these must give the same output. The production code still needs a look to confirm the unflown plan is made the same way on every path.